Make deactivating and reactivating the LV2 plugin reset its processing chain in place, without allocating or taking locks. A host may toggle activation at any time, and a reset that allocates or locks would break the plugin's real-time guarantees. Instantiation should likewise build the engine's sections up front, and the real-time test should check both.

The real-time test arms its allocation-and-lock guard around instantiation and the run callback. For instantiation it checks just that at least two forbidden calls happen and that the first is "operator new(nothrow)", the instance being allocated before the effect. That says nothing about what deactivate followed by activate does, and resetting the chain there could quietly rebuild state on the heap. I want all allocation done in instantiate, when the engine's sections are created, and activate to clear that existing state in place. With the new construction order the first forbidden call becomes plain "operator new", so the expectation changes to that, and the comment now says the engine's sections rather than the effect.

For the new check I first call run once on the plugin so its state is no longer fresh and a reset has work to do. Then I wrap deactivate and activate in armedRun and assert zero forbidden calls, reporting the first one if any appear. The other checks stay as they were: the existing buffer setup and the armed run.